The per-slot FFT sources decide which routine or table builder a slot runs through preprocessor conditionals keyed on the slot number. Examples are slot 5 borrowing slot 4's gather and scatter, and slot 4 using slot 1's bit-reverse builder. This is scattered and hard to audit. Each slot's choice of bodies should come from one declared list, read as ordinary compile-time constants.

Today the slot header gives us DSP_SLOT_NAME, which pastes the slot suffix onto a name. That only ever names the slot's own copy. So every place where a slot reuses another slot's routine, or has none, falls back to #if DSP_SLOT == ... blocks and ad hoc macros. Examples are the DSP_FFT_TRANSFER override for slot 5, the bit-reverse table macros for slot 4 and the no-MOVBE case, and the kTilesOnly #else branch. I want those mappings recorded once, in the dspbodies table in dsp/internal.h. Each listed routine there carries a body array and a has array indexed by slot. The shared slot header then only needs two small macros that index those arrays with DSP_SLOT_INDEX. Callers get a constexpr function pointer and a constexpr bool, and can use if constexpr instead of the preprocessor.

Null entries matter. A slot without a body, such as slot 4 or 5 for the out-of-place permute, must be guarded with DSP_SLOT_HAS so it never calls a null constant. The FFT forward, inverse and builder sources all need converting to this. Tests should confirm that each slot still dispatches to the same bodies as before, especially slots 4, 5 and the slot-2 no-MOVBE case.